When the tool runs without a person to answer, as on the command line, problems found in the sources come out as loose message text. An example is a file that is not valid UTF-8. Editors and build pipelines cannot pick these up. They should come out as "FILE:LINE: aviso: TEXT", the form compilers use, so a warning can be traced to its place. Two more kinds of notice are also wanted: a //@ block that no routine heading follows, and an {$I} file that cannot be found.

Right now the prompts interface gives a non-interactive reader only a Question, which carries the text, the file and the line. showMessage carries only the text and the file. The command-line prompts build "file:line: text" from these themselves. They cannot tell a warning about a source place from any other notice, so they cannot use the compiler form or count warnings. I'll put the warning into the data itself. A small struct holds the file, the line and the text, and an empty text means no warning. A Question carries one, and showMessage takes one as well. Deriving the form from Topic would miss messages that have no topic. It would also leave the wording up to each reader.

Every implementer of showMessage has to change. The dialog version ignores the new argument, the scripted test version records it, and callers with no warning pass an empty one. The encoding notice fills its warning with the same file, line and text as the question. I'll add NoRoutine and IncludeMissing to Topic for the new notices. Tests should check that a line that is not positive leaves ":LINE" out, that an empty warning falls back to the old output, and that the scripted prompts record the warnings passed in.